When the left panel holding the book table (StrgTab) is resized, the grid adds or drops rows and reads a new page. While that happens the link pane reacts to every intermediate selection move. Afterwards the selection can land on a different row even though the page kept its first record. Worse, a computed provision table in the link pane gets thrown away by a refill. Resizing should leave the user's row and a computed link table alone.

Right now PanelForDic1Resize works out the rows that fit, reshows the view, and then calls leftSelectionChanged when StrgTab->Row() differs from the row saved before. While rows are added or removed and the page is read for the new size, the grid's selection moves. With LinkSelectionAttached still set, the link pane presumably follows each of those moves. Also, nothing puts the cursor back on the row the user had. I will save LinkSelectionAttached, clear it for the whole resize, and restore it only just before the final check. That way the link pane hears once, at the end, and only if the row really changed. The same restore is needed in the term-list (StrG1) branch, since the flag is cleared before either branch runs.

The page keeps its first record, so the old row index still names the same record as long as it fits. I will refocus that row with FocusCell, clamped to RowCount()-1. The column is kept but kept at least 1, and only when currentRow >= 1 and there are data rows. If the row no longer fits, the clamp moves the selection, and the notification then fires as before. It is skipped when a provision table is computed (state_.Link.ProvisionTable), because a refill would discard it. A test should resize the panel with a computed provision table showing and check that it survives. A second test should check that a visible selected row stays put.